Several test files each define their own small helper that reads a file's bytes and returns empty data when the file cannot be opened. The settings store tests have one of these copies. The same code is repeated across the suite. The tests should read file contents through one shared helper so the behaviour stays consistent and each test file gets shorter.

This settings store test file has a local fileText function in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The batch test uses it to check what is really on disk in three places. The comment there says readers in the same process share Qt's cached copy, so the file itself is what shows whether the batch was held back. The metrics history and startup manager tests each have an almost identical readAll helper. I'm moving these into a shared support header, FileChecks.h, which exposes testenv::contents. I'm pointing each caller at that instead of keeping a per-file copy.

I'll include support/FileChecks.h here, delete fileText, and replace its three calls with testenv::contents(file). I'm assuming the shared helper also returns empty data when the file can't be opened. If it does, the existing assertions keep their meaning: a missing file still fails the "a=int:1" check inside the batch and both checks after it. No new test is needed. The batch test already pins down that nothing reaches the file until the batch ends and that both values are there afterward. I should also check that the Qt includes this file still needs are present once the local helper is gone.